When named anchors are turned into WML cards, each card's closing `</card>` tag is built as a one-off node. The `<br/>` breaks around headings, by contrast, come from markup tied to the working variables' registry. The card end tags should be created the same registry-backed way, so later processing treats them like other generated markup.

In ApplyNamedAnchor, the walk creates a card node from the anchor's text and renames it "card". It appends the card to the wml node, places a bare MakeNode("</card>") after it, and moves the anchor's children into the card. The heading breaks work differently. They come from break_, a CMarkupStamp that the constructor builds with vars_->registry. So the two kinds of generated markup are made by different paths. The card end tag probably misses whatever the stamp and registry do, such as recording or sharing the markup, and that is likely why it is handled inconsistently downstream.

I will give CWmlWalk a second stamp beside break_, initialised in the constructor from "</card>" and the same registry. ApplyNamedAnchor will then take its end tag from that stamp's MakeNode(). This follows the existing pattern instead of adding registry calls by hand at the point of use. It also builds the stamp once per walk, not once per anchor.

The card node itself still comes from MakeNode with the anchor's text, and only the end tag changes. I still need to check whether the bare MakeNode has other callers that produce fixed markup and need the same treatment.

A test should convert a document with several named anchors. It should check that each card is closed by exactly one `</card>`, in the right place, and that later stages recognise that tag the same way they recognise the heading breaks.